The map display window opens in the wrong spot. It appears at its first size and is then resized at once, before the window manager has framed it, so it drops the place it was given. It should open at its assigned place, already at its proper size.

Right now TDisplayForm calls show() in LoadMinimap before the picture is even loaded. useHeightBackground calls show() too. Only later does useBackground scale the heights and call ResizeDisplay. So the window goes on screen at one size and gets resized straight away, while the window manager has probably not framed it yet. In that gap the window loses the place it was given. The fix is to show it exactly once, at the end of useBackground after ResizeDisplay, when its size is known. Both the minimap path and the height-picture fallback funnel through useBackground, so one call there covers both. I drop the earlier show() calls rather than adding a second show after the resize, because a second show would not stop the first appearance at the wrong size.

The window-arranging code elsewhere has to handle the same gap. When a window is visible but its frameGeometry still equals its geometry, resetWindowLayout moves it by the frame offset. A test should check that the form becomes visible only after its final size is set, on both the picture path and the heights path. One thing still needs a look: any caller that relies on the form being visible before useBackground runs.